On a question page, the font tools do nothing for the question text or for the answer choices and their letters. A lesson author needs to set the name, size, colour and style of both. The settings must survive saving and reopening the lesson.

Today the text attributes tool knows only two targets in the page window: the text box and the current word in the Words domain. Domains 18 (Question) and 19 (Choices) have nothing registered, so the tools have no effect there. I'll give the frame two more TextTarget members with accessors beside textBoxTarget and wurdTarget. In BuildQuestion, one target wraps the Stimulus control. The other wraps each Choice with its Enum letter, so the letters change together with the choices. The values are read from the first control and written to all of them. After a font change, FormatQuestion runs only when PageMode is "q", because the column of choices has to be laid out again to fit the new sizes. Colour only changes the Text palette role and does not call FormatQuestion. A size of zero or less is ignored.

The application registers the targets for domains 18 and 19. A test sets sizes through the attributes, checks that an Enum letter follows the choices' size, then saves and reopens the lesson. It checks that Stimulus and a Choice keep their sizes. Whether saving stores these fonts probably still needs a look.